The canvas paints a page by having each item draw itself into the target, one layer after another, so big pages with many overlapping pictures repaint slowly. The canvas should compose pages itself, reading front to back, faster but with exactly the same pixels.

Today TitleLabel::draw refuses any target whose depth is not 32 by throwing std::invalid_argument. It intersects the clip with the target rect and the label's box(). Then it copies each row of the label's pre-rendered image into the target with memcpy, offset by topLeft. LayerPicture no longer has a draw of its own. Since pictures now expose their packed DrawingForm and composition moves into the canvas, probably so that it can walk the layers from the front and stop early, the per-item draw methods are not needed. TitleLabel::draw goes, and with it the cstring and stdexcept includes.

The canvas now has to do what this method did. It must keep the 32-bit assumption, clip to the target, and place the label at its box in canvas coordinates. I still need to check that the canvas can reach the label's image and position. Tests should compare area composition with full composition at band edges, check that a target wider than the canvas is composed in canvas coordinates, and check that a picture whose form fails to build still leaves the items below it painted.